When a file is reloaded from disk, the outline only keeps its expansion and selection for the lines shared at the very start and end. A single change near both ends loses the whole view, even though most lines still match. The reload should keep the view wherever lines still match. We also need a benchmark for the cost of carrying the view, so we can tell whether a reload stays fast on large documents.

Today `carryView` counts a common head and tail of items that have the same level and text. Anything between them maps to nothing. So when the first and last lines change, every item in the middle loses its expansion and the selection falls back to its old item number. The matching is moving to a proper match of the two versions' lines, built as an `ItemMatch`. In that match, unique lines anchor and their equal neighbours match beside them. `carryView` then walks the match's runs in present order alongside `setExpansion`. It reads the old expansion in one pass through `forEachExpanded` rather than with a search per item. It returns the match so the reload can carry the focus and the top row as well.

That work is heavier than the old prefix and suffix scan, so I want a benchmark in this file covering three cases. In the first, the new version is identical. In the second, one line is inserted halfway, which should be cheap. In the third, the first and last lines are changed, so everything between has to go through the table of lines. This is the worst case and the one the old code failed. Each case copies the document with `copyItemsFrom` and times only `carryView`. It also reports the number of expanded items as a counter, so a matching regression shows up as a changed count and not only as a timing change.